Importing files through the menu into the current folder silently copies over any existing file with the same name. A page the user wrote in that folder can be lost without warning and cannot be recovered. The import should ask before replacing a different file of the same name. If the user says no, the existing file stays as it is. If the user says yes, the old file should go to the trash first and be replaced only once it is really there. If the trash refuses, the old file stays and the user is told. Names that are free should import as before.

Right now `importFiles` works out the target name for each chosen file in the folder and skips a file that is already itself. Otherwise it calls the copier with overwrite set to true. The menu path, `importChosenFiles`, goes through `ImportListedFiles`, which probably ends in that same overwrite. So a different file of the same name is replaced with no question asked and no copy kept. The cause is that one step both decides what happens to a name and copies the file. Nothing sits between them where the user could be asked.

I'll split the import into two steps, a plan and then an execution. `planImport` puts each file into one of two groups: fresh, or replacing. A replacing file is paired with the target it would replace, stored in matching `replacing` and `replaced` lists. A folder that has the target name counts as fresh. The copy onto a folder fails anyway, so the folder survives and no question is needed. `importPlanned` takes the user's answer and a trasher. If the answer is yes, it sends the replaced targets to the trash. Only the sources whose targets the trash did not hand back as kept are then copied, along with the fresh files. Every copy uses overwrite false, so a file that shows up between the plan and the copy is never overwritten.

I prefer this to a simpler fix, such as asking inside `importFiles` or keeping overwrite true after a yes. Keeping the decision as plain data keeps the UI out of the core code, so the core can be tested without dialogs. Copying without overwrite after trashing also means a trash failure can never turn into a silent overwrite. The form builds one Yes/No question that lists the names, with No as the default. It passes the platform's `copyFile` and `moveToTrash` as the two functions. If anything comes back in `keptInPlace`, it shows the recycle-failed warning. The caption setting moves into `setImportCaption`. `importFiles` still overwrites, so its other callers probably need a look.

There are edge cases. A file chosen from inside the target folder is itself and is skipped. When nothing would be replaced, no question appears at all. The earlier form test now guards that with an answerer that records any box that comes up. The index pairing between `replacing` and `replaced` has to stay in step, because that is how a kept target maps back to its source.

The core test is data-driven over three rows: not asked, asked, and asked but the trash refuses. It sets up a folder holding an old page, a file that is already itself, and a directory named like one of the chosen files. For each row it checks five things:
- the page content
- what arrived in the trash
- the exact paths handed to the trasher (none unless asked)
- `keptInPlace`
- whether the page appears in `written`

In every row it also checks that the free file arrives, the directory is left alone, and the self file is untouched.